Birthday date logic, especially for 29 February, lives in several places that can disagree about when a leap-day birthday falls in a common year. The "birthday between two dates" check should follow the same rule as the days-until-next-birthday count, so reminders and countdowns match.

Right now birthdayBetween rejects non-calendar days. It then walks years downward from yearOf(before) to yearOf(after), asking contacts::birthdayInYear for each year. It takes the first date strictly before `before` and returns it only if it is strictly after `after`. Any year where birthdayInYear yields nothing is skipped. Meanwhile daysUntilNext keeps its own lambda that moves 29/02 to the 28th in common years. That means two pieces of code each hold their own idea of the leap-day rule. I want a single contacts helper that returns the last celebrated birthday strictly before a date. birthdayBetween then reduces to checking that this result is strictly after `after`. daysUntilNext should use birthdayInYear directly, which assumes it always yields a date for a calendar day. I still need to confirm that against its current behaviour.

Both bounds must stay exclusive. Invalid day/month input must still give nullopt. Tests should cover a 29/02 birthday whose window takes in 28 February of a common year, and a window where the birthday falls exactly on `after` or `before`. They should also cover a window shorter than a year that contains no birthday.